Deleting a fee type in the fee-type manager checks at 删除 that the fee has no meters, charges or prepayments. Nothing checks again at 保存. If another desk adds a meter with a reading, a charge or a prepayment for that fee in between, the save still deletes the fee. The cascade can then take the meter and its reading with it. The save should look again at the moment it writes and refuse, with a message naming the fee and what appeared. Nothing should be deleted, and the pending deletion should remain so the user can decide.

Today the guard in WgtManageFeeType runs only when 删除 is clicked. It counts what depends on the fee, and if nothing does, the row is marked removed with no message box. 保存 then submits the pending edits as they stand. The gap between the two clicks is the cause: whatever another desk writes in that time is never seen before the row goes. The meter case is the worst, because the database cascades the deletion to the meter and its reading rather than refusing it.

I want the same checks repeated inside the save's transaction, using locking reads, so nothing can slip in between the check and the delete. If any check finds a dependant, the whole save stops and shows one message box. Rolling back and keeping the edits pending is better than dropping the deletion silently. I considered relying on foreign keys to refuse, but the meter link cascades instead of refusing, and the charge and prepayment links may not be enforced at all, which still needs a look. In any case, a key error would not produce a sentence a cashier can act on, so an explicit check with the fixed wording is the right way. The messages should say what appeared, such as "“电表”下有1 个表，不能删除!", "当前费用已有 1 条收取记录，不能删除!" or "当前费用已有 1 条预存记录，不能删除!", and they should also name the fee, 电费. The meter message names the meter, 电表, not the fee. That probably means the check goes through the fee's meter kind, and I need to reuse whatever lookup the delete-time guard already uses.

A new row that has never been saved stores nothing, so it should still be removable without any guard, as the existing unsaved-row test expects. The recheck should apply only to rows that exist in the database. Other edits in the same save must not be half-written when the recheck refuses.

The test selects 电费, clicks 删除, and asserts that no box appears and that edits are pending. It then inserts, through the site fixture, each of the three cases: a meter plus a meterbalance reading, a feelist charge, or a precharge. It snapshots feetype, meter, meterbalance, feelist and precharge, then clicks 保存. It expects exactly one box whose text contains the case's message and 电费. It also expects the five snapshots to be unchanged and hasPendingEdits() to still be true.